Screen-reader users cannot play the board. A tile can only be pressed with the mouse at a pixel, and a droplet flying over a tile takes the press. A screen reader should be able to press a tile by name and get exactly the same game as a mouse press. It should also be told which cells changed so it can announce them.

Right now GameSession only takes input as Press(x, y, secondPressOfDoubleClick, nowMs). That goes through Stage::PressLeft, which hit-tests for the object on top. An assistive-technology press has no pixel to give. If I routed it through the tile's middle pixel, it would hit a droplet flying over the tile and not the tile itself. So the session needs a press by ObjectId. It runs due ticks and sets the timer's now, just as Press does. It then asks the stage to raise 物体左键被按下 for that id, never as a double-click. Hidden, unknown and picture-less objects should raise nothing.

The front end also has to learn which cells changed. I'll keep a shownCells_ copy of the board, seeded in the constructor, and compare all 36 cells inside ShowChanges. That way the comparison runs only at construction and after input or ticks. Tests should show that a press by id plays out tick for tick the same as a mouse press in the tile's middle, including growth, bursts, refills, no water and the next level. They should also show that a press by id reaches the tile under a flying droplet.